Each benchmark program keeps its own copy of the same helpers: a steady clock alias, microsecond conversion, median and percentile. Each also writes its result lines with a hand-made printf format. The lines drift apart as a result. One bench prints "target<=" and another prints "target=ours<=". Decimal places and ratio fields also differ from bench to bench. The log bench should print its figures in the same line format as the other benches and take its timing helpers from the shared place, so that a script can read every bench's output alike.

Right now the log bench defines `Clock` as `std::chrono::steady_clock`. It has its own `Median`, which sorts a copy and takes the middle element, and `MicrosecondsPer` converts the duration by hand. At the end it calls printf twice. The first line gives the level-2 figure with ours, peer, a computed ratio and the target "ours<=peer+1us", all at two decimals. The second gives the filtered level-3 figure at three decimals. The other benches do the same things with small variations, and that is how the formats have drifted.

I'll take `Clock`, `Median` and `Microseconds` from the shared samples support, and build the lines with the shared `Figure` builder. The level-2 line becomes a Figure with a median value in "us", `.Peer` set to the floor median, and `.Target("ours<=peer+1us")`. The filtered line gets `.Decimals(3)`, which keeps its current precision. The level-2 line sets no precision, so it relies on the builder's default. It probably prints the ratio itself, since it has both values, but I should check that before I drop the hand-computed ratio. `MicrosecondsPer` stays as a thin wrapper, because the per-count division is specific to this bench. Once the local median is gone, `<algorithm>` is no longer needed.

The change only touches the timing helpers and the output path, so the measurement loops and constants stay as they are. The point to test is that the printed line keeps the name "log_line_level2" and still includes the ours, peer, ratio and target fields. Any script that parses the bench output has to read the new form the same way as before.